This benchmark source has drifted from the project's formatting conventions. One include sits out of the sorted order the others follow, and several long statements (creating the Scintilla document in the control-alone 50 MB benchmark, and the final report rows in main) run past the line width used elsewhere. That makes formatter runs produce noise in unrelated changes and makes the file harder to read. Bring it back in line with the house style without changing what the benchmarks measure or print.

The file includes QApplication, QFile, Qsci/qsciscintilla.h, QTabWidget and QTemporaryDir in that order. A case-sensitive sort puts the uppercase-T headers ahead of "Qsci", because 'T' sorts before 's'. That is probably why the formatter wants the Qsci header moved after QTemporaryDir. The remaining problems are line length. The reinterpret_cast around SendScintilla with SCI_CREATEDOCUMENT and SC_DOCUMENTOPTION_STYLES_NONE runs too long, and so do two bench::printRow calls at the end of main: the "floor" row comparing ours with the edit control, and the "block colouring on" row.

I want the result to be exactly what the formatter would produce, so the next run leaves the file alone. For the cast, I break after the opening parenthesis of SendScintilla rather than after reinterpret_cast, which keeps the call readable. For printRow, the label goes on the first line and the row structures and trailing arguments fill the continuation lines. I don't want to reorganise the rows or introduce helpers, even though the related benchmark is pulling its repeated window-opening code into a lambda. The rows here aren't duplicated, and restructuring them would mix a logic change into a style pass.

Nothing should change semantically. The argument order and values must stay the same: bestOpen, bestControl, bestColoured, bestColouredSmall, colouredPeak, readAll, f.largeBytes, and the "within 4x" target text. Moving the Qsci include has no dependency effect, since these are independent headers. To check it, I'll build the file, run the formatter in check mode and confirm it reports no changes, then run the benchmark and confirm the printed table has the same labels and columns as before.